The check for whether the store's file holds a given table is written out separately in several places: the session and question editing code, the upload queue, and the SQL helpers. Each copy asks the connection for its table list and matches the name without regard to case. They agree today, but nothing keeps them in step, and every operation that touches tables a later version may add relies on this answer. I want one shared check that every module uses, with deleting, merging, moving and copying sessions and questions, and the upload queue, behaving as they do now.

Today this file has its own file-local hasTable(const char *) that calls storeConnection.tables() and looks for the name with Qt::CaseInsensitive. It guards every statement that touches an optional table. deleteSession walks sessionParts ("questionKeys", "sessionSettings", "sessionHandsets", "latepresses", "polls"). mergeSessions checks questionKeys for the offset subquery, then checks the question-bound tables and the settings and loaner tables. deleteQuestion and moveQuestion do the same for questionKeys, latepresses and polls, and copyQuestions does it for questionKeys. The upload queue module has a word-for-word copy of the same helper, and the SQL helpers module has a third one inside its anonymous namespace.

The problem is duplication, not wrong behaviour. The three copies happen to match now. But "does this file have table X" is the rule that lets an older file work with newer code. If one copy ever changes, for example in how names are matched, some operations would skip a table while others write to it, and a session's rows could end up split between them. The SQL helpers module already owns the list of tables and the expressions that "read only the tables the file has", so the check belongs there.

My plan is to move its hasTable out of the anonymous namespace and declare it in the header as storesql::hasTable(const QString &), next to the other schema helpers. The two local copies go away, and every call site uses the qualified name. I am not adding a new helper with a different name, and I am not caching the table list. Caching would change when a table created partway through a session, such as uploadMarks on the first request, becomes visible. Calling tables() each time keeps things as they are. I leave the body unchanged: same connection, same case-insensitive match.

The old helpers took const char *, and the shared one takes const QString &. Every call site passes either a string literal or an element of a const char * array (sessionParts, or the braced lists in the loops). These convert to QString implicitly, so the callers need no other edits. The upload queue file needs the storesql header included. This file probably includes it already, since it uses highestQuestionSql. I should confirm that while making the edit, along with any other file that may still have a private copy.

Edge cases stay as they were. A file made before questionKeys, latepresses or polls existed should still skip those tables in delete, merge, move and copy, and the merge offset should still leave out the questionKeys union when that table is missing. A name that differs only in case, such as sessionQuestions against sessionquestions, must still match. In the upload queue, uploadQueue still has to be detected so that earlier marks are taken over, and uploadMarks still decides whether anything is waiting. The drop path still deletes from whichever of the two tables exists.

Tests should use two kinds of file. One is an older file without the optional tables: deleteSession, mergeSessions, deleteQuestion, moveQuestion and copyQuestions should all succeed and leave the remaining tables consistent. The other is a full file: the rows in questionKeys, latepresses and polls should be deleted, renumbered, moved or copied along with their questions. For the upload queue, one case should cover a file that has an old uploadQueue table but no marks yet, and another should cover drop when only one of the two tables exists.